This source file and its neighbours do not follow one consistent layout. Several calls run past the line width the rest of the code keeps to: the `wholeLength` call with its lambda in `cutBack`, and the `CreateFileA` and `FormatMessageA` calls in `OpenRunFile`. Other files also mix brace styles and put short `if` bodies on the same line. I want the files brought into line with the project's formatting rules, with no change in behaviour, so that reviews show real changes and not layout noise, and so a formatting check can pass.

In `cutBack`, the call to `wholeLength` puts the size, the record length and the opening of a lambda over `::pread` on one line. In `OpenRunFile`, the `CreateFileA` call and the `FormatMessageA` call in the error branch wrap at points that leave their first lines too long. The code is correct; it just was not run through the formatter, or was formatted under different settings. The other files show the same mix: function braces on the signature line, one-line `if` bodies, and long `FormatMessageA`, `CreateFileMappingW` and `MapViewOfFile` calls.

I will let the formatter rewrap these lines rather than break them by hand. Hand-wrapping drifts again with the next edit, while formatter output is reproducible and a check can hold it in place. So `whole` takes its initializer on a new line with the lambda body indented under it. The `CreateFileA` call moves to the line after `HANDLE h =`, with `nullptr` starting the continuation line. In `FormatMessageA`, `err` moves down to the second line. Across the files the same pass puts function braces on their own line and splits single-statement `if`s. I apply it to every file it touches in one go, so the tree reaches one consistent state instead of being half converted.

Since this is layout only, the key thing to check is that no tokens change. The argument order for `CreateFileA` (share flags, `nullptr` security, `OPEN_ALWAYS`, attributes) and for `FormatMessageA` (`err`, language 0, buffer, size) must stay exactly as it is, and the lambda must still capture `fd` by value. Verification is a clean build plus the existing tests, such as the serial-port ones, passing unchanged, and the formatter reporting nothing left to change.